Computing how far atoms reach from a centre on PDB input goes the long way today. Every plain coordinate line is decoded into floats and then handed out in runs, even though only the per-axis extremes decide the answer. The reach computation should fold plain PDB lines directly, with results identical to the plain per-record fold, including when the centre is NaN or infinite. Other inputs must keep working as they do now.

Today reach() calls RecordScanner::next_axis_run in a loop. For PDB input, the input reader in this file passes that to PdbLayoutReader, which decodes plain lines into decoded_ as AtomXyz floats. Each axis run is then folded one float at a time. Only the least and greatest fixed-point value per axis matter, because the distance grows with the coordinate on either side of the centre. So I give the internal input reader class in this file a next_unfolded_run that takes a FixedPointExtremes. When pdb_ is set it forwards to PdbLayoutReader::next_unfolded_run, wrapped in settled() like the other paths. If the reader hasn't started yet, it calls start() and retries if that produced a PDB reader. Otherwise it falls back to next_axis_run, so non-PDB input behaves the same and leaves the extremes empty.

reach() holds a RecordScanner, not this file's reader class, so I add a free function next_unfolded_run(InputReader&, …) here. I include scanner_folds.hpp and make reach a friend so it can reach reader_. A fuzz test should compare reach against a plain fold of the reference records. The centres it draws should cover ties, ±0, NaN and infinity. Long lines and read failures should go through the exact path and still count.